Accent-insensitive searching ("lefevre" finding "Lefèvre") only works on connections where the search windows have registered their own accent-stripping SQL function. Any other connection lacks it, and every caller has to remember to register it. Each searched row also has its accents stripped into a new string before LIKE sees it. I want accent folding to be part of the text semantics that every connection already gets: the same Unicode case folding and Spanish rules, with ñ kept as its own letter. I also want a single LIKE form that ignores both case and accents without copying each row. It must give the same answers as stripping both sides first.

This file gives every connection a Unicode case-insensitive `like` and the "es" collation. `LikePattern` compiles the pattern once, folding each code point through `fold()`. It then walks the text with `nextFolded`, which uses the `kFold.ascii` table for ASCII bytes and decodes anything else with `Utf8Reader`. Accents are handled elsewhere. The search module keeps its own table of Latin base letters, a hand-written UTF-8 decoder and `sinacentos`, and it registers them itself through `RegistrarFuncionesBusqueda`. So a connection that never went through that call cannot run the search statements. Every row is also rebuilt as a stripped string so that the ordinary LIKE can run over it.

I'm moving the base-letter table here as `latinBases()`, built lazily from NFD over code points below 0x250. A letter maps to the first code point of its decomposition when that is ASCII, and ñ and Ñ are left alone. `sinacentos` is then registered next to `like` on every connection. It keeps its fast path of returning ASCII-only text as it is, and it now decodes with the shared `Utf8Reader` instead of its own loop. A C++ `stripAccents` uses the same table, so a pattern folded in C++ matches a column folded in SQL. It works per UTF-16 unit, and surrogates are above 0x250, so they pass through unchanged.

To avoid building a string per row, I teach the existing matcher to drop accents rather than write a second one. A `fold(c, accents)` overload applies `withoutAccent` before the case fold. That gives 'É' → 'E' → 'e', the same order as running LIKE over `sinacentos(text)`. ASCII carries no marks, so the ASCII fast path in `nextFolded` needs no change. The pattern's elements, any escaped character and the ESCAPE character itself all go through the same overload, so they stay consistent with the text. `likeFunction` and the new `likesinacentos` both become thin wrappers over one `like(..., accents)`, registered with two and three arguments like `like`. The compiled pattern is cached in auxdata keyed by escape, without the flag. Each SQL function has its own auxdata, so the cache probably cannot be shared between the two, but I'll confirm that. I also need to check that the `firstBytes` skip over ASCII bytes still decodes non-ASCII bytes. Otherwise 'é' could be skipped when the piece starts with 'e'.

Edge cases need care. 'İ' decomposes to 'I' plus a dot, so "izmir" should find "İzmir". 'Æ' and 'ß' have no decomposition and stay as they are. Greek, symbols and emoji fall outside the table and are left untouched. NULL input gives NULL, and empty text stays empty. Escaped '%' and '_' must remain literal after folding.

Outside this file, the search module loses its copy of the table, the decoder, `RegistrarFuncionesBusqueda` and `SinAcentos`. Its callers switch to `stripAccents`, and its statements probably switch to the one-call form. `Database.h` needs to declare `stripAccents`. Any place that used to call the registration function needs a look.

Tests should check `sinacentos` with a data table covering ASCII, French, uppercase, ñ, German and non-Latin text, and it must agree with `stripAccents` on the same input. They should also run a search with `containsPattern(stripAccents(typed))`. Most importantly, `likesinacentos(p, Texto, '\')` must return the same rows as `sinacentos(Texto) LIKE p ESCAPE '\'`. The patterns should cover accents in the pattern, escaped % and _, 'æ', a bare '%', '_%', 'ñ', and rows that are NULL or empty.